If the settings file path points at a FIFO or another non-regular file, the program blocks at startup on opening it and never gets going. Settings loading should refuse anything that is not a regular file and fall back to the defaults, while still honouring a symbolic link an administrator placed there on purpose. The small private-file readers here should behave the same way as the other modules' readers, and keep their size limits.

LoadSettings opens the path that finishInterruptedSave returns with a plain QFile::open. That open follows anything at the path, and opening a FIFO for reading blocks until a writer appears, so a stray FIFO named like the settings file hangs startup. readRegular avoids this on its own with O_NOFOLLOW, O_NONBLOCK, an fstat S_ISREG check and a read loop that retries on EINTR. Other modules, such as the journal's readSmall and the leftovers store, carry near copies of that code or use bare QFile. I want a single shared helper for "open only if regular" and "read a regular file up to a limit", and I want each caller to use it.

In readRegular I ask the helper for at most max + 1 bytes and return empty when the result is longer than max. A file of exactly max bytes still comes through, and a larger one is rejected just as the old st_size <= max test rejected it. I pass false for the last argument, and I expect that keeps the old refusal of links, but I need to check what that parameter means in the helper. In LoadSettings I take a descriptor from the helper's opener with its default arguments, because the comment there has to allow an administrator's link, and I hand the descriptor to QFile with AutoCloseHandle. If the opener succeeds but QFile::open fails, I close the descriptor myself. When the opener fails, file.errorString in the debug message probably carries no useful reason, but the fallback to the defaults stays the same.

Tests should cover these cases. A FIFO at the settings path must load defaults without hanging. A symlink to a regular settings file must still load. readRegular must return a file of exactly max bytes and return empty for max + 1 bytes.